If a tyre is deleted by another copy of the program while the design window still lists it, choosing it from the list goes wrong. The window should say the record is gone, and the list should stop offering it. Nothing should end up chosen, and the dynamic radius shown should stay the one from the earlier choice rather than jumping to some neighbouring tyre's value. This stops silent, misleading data from reaching the calculations.

Today, choosing an item looks up the record by the row id the combo item keeps. If the row is gone from the file, the lookup finds nothing and the dataset's cursor stays where it was, or lands elsewhere. The gearbox tests show this: they previously accepted that choosing a deleted designation "finds nothing: the cursor stays", and the delete button kept the item in the list "until the next connect". So a vanished tyre could leave the window showing stale or wrong values with no message. The shared component code is gaining a row check against the file (fileHoldsRow), a gone-record text (kRecordGoneText), and a rule that a gone record drops out of every list of its query and leaves nothing chosen. I want to pin this down for the tyre list in the design window, which uses the same SelectComponent path.

The test first chooses 275/70 R22.5 so a known radius, "Rdin= 0,465 m.", is on screen. It then deletes 295/80 R22.5 through a separate connection with storeElsewhere and clears the UI log. Choosing the deleted tyre must then show exactly one message, the gone text with its name. The label must keep the earlier radius and not pick up the next tyre's. The combo must no longer find the text and must have currentIndex -1. The file needs the component_tab header for the message constant.